A goods list report made from the command line, to a workbook or PDF, should have the same goods-grid column widths as the station window. Today those widths exist only inside the station form's load step, so a report built without opening the window cannot use them. The printed and exported pages could then drift from what users see on screen.

Today `Form_Load` holds the designed widths inline. The first eight columns get 44, 36, 180, 40, 44, 110, 110 and 110. Any column beyond those gets 90, except column index 28, which gets 20. The report command builds its grid without a `StationFrm` window, so it has no way to reach these numbers. I want a single source for them. So I'm moving the widths into a static member of `StationFrm`, declared in its header, that needs no instance. It returns one entry for each `GoodsTable::ColumnCount` column. `Form_Load` then just indexes into that list, and the report code can call the same function. Copying the numbers into the report code would work too, but it invites the two copies drifting apart.

I'm expressing the narrow column as "the last column", meaning `ColumnCount - 1`, rather than the literal 28. That keeps the same result only if `ColumnCount` is 29, which I still need to check in `GoodsTable`. If `ColumnCount` were below eight, the list would be longer than needed, but callers only read the first `ColumnCount` entries. The loop that records `m_defaultWidths` stays as it is. A test should check that the list size equals `ColumnCount`, that the first eight values and the 20 for the last column are right, and that everything else is 90.